Every form that builds a title-bar minimise or close button spells out the same image resource paths and picture width by hand. That copying is easy to get wrong and hard to change in one place. Callers should pick a named title-button look instead of raw resource paths.

In ShowWidgetForm the close button is a PictureButton. Its look is set by a setPictures call with ":/Img/closeBtn.argb32", ":/Img/closeBtnMouse.argb32" and PictureButton::TitlePictureWidth. The same triple appears in InforForm, InitForm, MainWidget, QLoginForm, PersoonlyClassForm and OffineForm. Variants with grey-hover or light images appear in OffineForm, InputWidgetForm and OnLineForm. A typo in any copy would quietly show the wrong icon. Changing an asset name would also mean editing every form.

I am adding a TitleLook enum and a setTitleLook method to PictureButton. The method maps each look to its normal image, hover image and width, and routes everything through setPictures. I keep setPictures public, so any unusual button still works. Here the call becomes CloseOnDark, which resolves to the same two resources and width as before. The look stays unchanged, and so do the later setObjectName and setFixedSize(32, 32). A test should check that every enum value loads existing resources, at the expected width.